Asking the rules whether a move is allowed costs more than it should. A player's position carries the points of every row, although only two sums are ever read from them. The only way to ask about a move is a call that returns the refusal text. The UI makes this check on every die press and before each throw, and each time it rebuilds the full position from the pad. I want a cheap yes/no check, including one for a throw given only the throw count and the marked dice. I also want a leaner position. The German messages, the shown points and the totals must stay exactly as they are.

Today TSpielerLage holds a Feld<int, SlotZahl> Punkte with the points of each booked slot. LageAmZug fills it for every booked slot whenever the UI needs a position. ObenSumme(lage) and Endstand walk that array, and AktuelleStellung takes the plain points as Endstand minus Bonus. The UI's local Erlaubt calls Verbot(LageAmZug(), zug) and tests the string for empty. wClick runs it for every die toggled, and wuerfelnClick builds the position a second time right after the check. No move decision reads the per-slot points. Only the sums are ever used.

So I replace Punkte with two running totals, ObenSumme and Summe. Booking adds the row's points to Summe, and to ObenSumme when it is an upper row. Endstand becomes Summe plus Bonus(ObenSumme), and the ObenSumme function goes away. Next to Verbot I declare a bool Erlaubt(lage, zug). It works from a refusal code and builds the German text only when someone asks for it, so Verbot's messages stay word for word. I also add WerfenErlaubt(wurf, markiert). With it, wClick can judge a throw from WurfZahl and the pressed dice without building a position. It keeps the rules for a throw: no more than WuerfeJeZug throws, all six dice on the first throw, and at least one marked. LageAmZug fills the sums only when AktuelleStellung asks for them. wuerfelnClick builds the position once and reuses it.

Vorlaeufig now means both the points shown for the chosen row and the points that booking it brings, so its comment says so. The test harness can no longer read a booked row's points from the position. It has to keep its own record of the points each booking brought. It must check that each pad cell matches that record. The chosen row's cell must match Vorlaeufig, and the total must equal Endstand of the position with the chosen row booked. Refusal texts should be compared against the existing wording.